BodyPix's person probability is drawn directly as the segmentation mask, but when its deep 1x1 convolutions run in bfloat16 the soft mask edges shift by several levels compared with float. The tools should hold that mask to their promised precision, without slowing down or changing other networks.

Today SeparableConvolutionLayer builds its Bf16PointwiseConvolution on the first forward, from the final weights, bias, activation and channel counts. Probably those weights are just rounded to bfloat16, keeping 8 bits of mantissa. For most networks that is fine. BodyPix is different because its output becomes the mask with nothing in between, so the rounding shows up at the steep soft edges. I want the layer to be able to keep the weights' remainder, and Bf16PointwiseConvolution will take this as a new constructor argument. It stays off by default so other networks keep their current speed.

I will add keepBf16WeightRemainder(bool) to the layer. If the value really changes, it resets bf16Pointwise_ so the next forward rebuilds with the new setting. A free function, keepBf16WeightRemainders(net), will walk the network with forEachLayerOf and switch the option on for every one of these layers. BodyPixModel calls it in its constructor, and the precision tool calls it for networks whose name starts with BodyPix. The BodyPix test should also call it, and its bounds should tighten to the promised mean of 0.25 levels and 2 levels at the 99.9th percentile.